Markup that repeats a large image, rule, tab or text run thousands of times can overflow the HTML layout's running coordinates: line widths, the pen position and line tops. The result is garbage geometry or undefined behaviour. Layout sums should saturate at a sane bound, so hostile markup degrades gracefully while normal text is unaffected.

Individual lengths are already clamped to kMaxLength. The sums built from them are not. In LayoutImageTag, m_line.width and m_x grow by boxWidth with plain int addition. The same happens elsewhere for tabs, rules, text pieces and m_y, so repetition alone can wrap an int. MarkLineContent and LayoutPiece each carry an ad hoc min against INT32_MAX / 2. That only caps the top, is duplicated, and a bound that high leaves little headroom for later arithmetic. I'd rather have one saturating helper that adds in long long and clamps to a symmetric extent. Every accumulator then uses it, including the subtractions that give block heights and the count-times-height products in EndLine.

The bound needs to be far above real text but small enough that twice it plus a clamped length still fits an int. Mixed sums like StartLine's line width plus percent share then stay in range. A test should feed thousands of wide images or tabs and check that widths and positions cap at the bound rather than going negative.